The convert path for a generated style does its own include-file handling. It scans the include files, keeps the scanned statements, and attaches a custom sort callback to the request. This duplicates logic the command line already has. Convert should find and sort include files the same way the command line does, with failures reported alike.

Right now `convert` builds a `RuleReader` and a `KnownStatements`. It calls `scan_include_files` and returns the first scan failure as the error. It then sets `request.sort_include_files` to a lambda. That lambda merges the statements known from the main rule files into `scanned`, then applies `propose_groups` over `inc.found`. So sorting happens later, inside `run_create_typ`, after the main files are read. The comment says this matches the command line, but the command line is meant to find and sort the includes first. I want one shared call that finds and sorts the include files up front and returns an optional `Failure`. Convert then stops with `failure_words` on that failure, so this code keeps no second copy of the scan-plus-proposal wiring.

One edge to keep in mind is that the grouping no longer sees statements from the main rule files. I need to check that the shared function covers what the lambda used to add. The `Failure` detail field seems to move from text to an error code: the tests now expect `std::make_error_code` or `{}` instead of strings. The tests should pin the read failure for a missing file, the unsafe-include-name failure, and the order of written entries.